Every platform backend repeats the same public gadget-creation wrappers for each gadget kind. The Win32 button has both gadget_create_button and a gadget_create_button_ex that only forwards to it, and each wrapper does its own hop onto the GUI thread. The public entry points should be defined once for all platforms, so that each backend only has to supply the native construction of each gadget.

Today the Win32 gadget_create_button wraps its whole body in on_gui_thread. Inside, it calls gadget_create with the "Button" class, ORs button_style into the flags and returns gadget_result. gadget_create_button_ex just forwards to it. The combo, list icon and text gadgets follow the same pattern. The GTK button already keeps its native work in a file-local create_button and only exports a thin public wrapper. Dispatching to the GUI thread and providing the _ex alias are platform-neutral jobs, so I want them to live in one shared layer that calls a per-backend hook.

So I rename the Win32 function to button_native_create and drop the on_gui_thread wrapper and the _ex forwarder. The hook keeps the same signature, and I include internal/gadget_create.h for its declaration. The hook body stays the same: style, record creation and gadget_result. That shared layer has to call the hook on the GUI thread, and it needs a check; otherwise controls get created on the caller's thread. The GTK, combo, list icon and text files change the same way. A test should create a button through both public names on each backend and check that it gets the same result and the same BN_CLICKED-to-event-0 behaviour.